The File menu shows "Ctrl+A" for Abrir, "Ctrl+G" for Guardar and "Ctrl+I" for Imprimir, but pressing those keys does nothing. Only Ctrl+O, Ctrl+S and Ctrl+P work. Users who trust the menu get no response. I want both the printed key and the standard key to run each command. Menus should still show only the key text their captions carry, so entries such as Extraer programa and Puerto Serie should not gain extra shortcut text. The help guide should list both keys for each of these commands, and F1 together with Shift+F1.

Today each CommandTable entry holds a caption and a key string, and they disagree. FileOpen's caption ends in "\tCtrl+A" but its keys are "Ctrl+O", and Save and Print follow the same pattern. CreateActions hands that key string to QAction::setShortcuts. The current test even pins the gap down: it presses Ctrl+A and Ctrl+G and expects no file request and no question. So the menu advertises keys that are dead. The fix on the data side is to give those three entries both keys, as "Ctrl+O; Ctrl+A" and so on.

The obvious move is to keep calling setShortcuts with the longer list, since listFromString already splits it. I don't want to. Shortcuts set on the action feed the menu's key column, so the menu could show key text the caption doesn't carry. That affects entries whose captions have no key at all, such as "E&xtraer programa" and "&Puerto Serie", which still need Alt+X and Alt+P to work. Instead, a small BindKeys step in CMainFrame creates one QShortcut per key on the window and connects it to the action's trigger, leaving the action's own shortcut empty. The frame already adds every action to itself so keys work whatever bar is showing, so window-level shortcuts keep that behaviour.

The tests need to pin several things. Every non-separator entry under the menu bar has an empty shortcut(), and the Extract and SerialPort captions are unchanged. Ctrl+O and Ctrl+A both produce an "Abrir archivo fuente" file request, and Ctrl+S and Ctrl+G both produce "Guardar archivo fuente". Ctrl+P and Ctrl+I are harder because they open a real modal QPrintDialog and would block. For those I run the key press under a repeating QTimer that finds the active modal QDialog, records its class name and rejects it. The test then expects exactly one "QPrintDialog" per key. The help guide text has to change in the same way, listing "Ctrl+O, Ctrl+A", "Ctrl+S, Ctrl+G", "Ctrl+P, Ctrl+I", and "F1, Mayús+F1".

The fixture also has to change. It currently overwrites std::function members on frame().dialogs(), and the send test reaches into app->sendThenCommands(). The frame is moving to a FrameDialogs object that can be swapped out with SetDialogs, with the Qt implementation as the default. The shell test support probably needs a recording fake that exposes opened, sendResults, portResults, portsOffered, aboutResults and splashCounters. With that in place, the send test becomes a queue of results, {false, true}, and commands opens only after the successful send. The fake also makes a new check possible: the serial port dialog starts from the application's commPort and hands back a choice. A cancel leaves the port at 1, and a 3 sticks. The About box follows the same pattern, receiving the splash counter and returning it, so the counter goes 0 and then 100.

The separate ElementToolCommands table is being folded into CommandTable as a tool-kind field. ElementToolsExplainThemselves therefore walks CommandTable, skips NotATool, and expects ten tool entries. Each one must be checkable, with non-empty tooltip and status tip, and What's This equal to the status tip. The tooltip no longer comes from a mnemonic, so I check two concrete cases: "CNTV" for the counter and the long "IF1,IF0,IFV1,JP1,JP0,JPV1" for IF. A further test triggers each tool twice and expects its own kind and then NoTool. This catches any wrong mapping, such as the counter, which should lay the box's lower half.

The remaining changes are housekeeping. CHelpWindow becomes HelpWindow, and the includes get sorted. The tool-bar id list keeps the same values and is only re-wrapped.